The window tests have nowhere to fetch from. To check how the main window runs an extraction, how it reports progress, and how it behaves when a fetch is cancelled or hangs, a test needs a real site on the loopback address that it can shape and pause. Each test should not have to build one. The site should be able to hold back a page, an image before its first byte, or an image halfway through. It must never hang a run. The fixture's teardown should also end the transfer's kept-alive connection before the server stops, without relying on a manual reset.

Today the fixture owns the transfer as a `std::unique_ptr<CurlTransfer>`, and `WindowServices` is built from `*transfer`. The comment says the pointer is reset before a loopback server stops, because curl's kept-alive connection would otherwise make the server wait. That puts the ordering in the hands of each test that starts a server, and nothing in the fixture provides such a server. I want one shared site in the fixture, and I want teardown order to come from how the members are declared.

For the site I'm adding a `Site` class that wraps `TestServer`. The page /NAME/ answers with one `<img>` per letter of NAME, so a test can say which images a page has just by naming it. Only a, b and d match the image route. a.gif and b.gif are "GIF89a" followed by 2 000 bytes of the letter, and d.gif is 5 000. Every other letter is left unmatched, so the server answers those with its default, probably a 404, which gives a missing image for free. Each image body goes out through a content provider that writes the first half and then the rest. That second write is a point where a test can stop the transfer partway through a file.

Stalls are picked with an atomic `stall`: 'p' holds back every page after it is recorded, 'i' holds back a.gif before its first byte, and 'h' holds it back after the first half. `hold_back` sets `stalled` so the test can wait for the stall to happen. It then polls in 10 ms steps until `release()` bumps a counter or 2 000 ms pass. If the time runs out it sets `stall_ran_out`, and a test can assert on that to prove it cancelled rather than just waited. I compare against a counter instead of a flag so that each stall waits for a release that comes after it started, and an earlier release doesn't let it through. The destructor calls `release()` so that teardown never sits out the full wait.

Visits are logged under a mutex and read back through `visits()`. The `on_visit` hook runs on the server's thread under the same lock, so a test can act at the moment a page is asked for. The hook must not call `visits()` itself, because it would deadlock on that lock. Inside `Site`, `TestServer` is the last member, so it is destroyed first and stops before the mutex, the log and the counters that its handlers touch go away.

In the fixture, `site` is declared before `transfer`, which is now a plain `CurlTransfer` member, and `WindowServices` takes `transfer` directly. Members are destroyed in reverse order, so the transfer goes before the site and its connection closes before the server stops. The window is probably declared later and so goes first too. I still need to check that `WindowServices` holds the transfer by reference and that no test still calls `transfer.reset()` or uses `->`. The site is started only by the tests that fetch, through `start()`.

Tests built on this should pin down a few things: the order of pages in `visits()`, that a missing image such as c is handled, that cancelling during a 'p', 'i' or 'h' stall returns without `stall_ran_out` becoming true, and that the half-written a.gif is not treated as complete. The Lifecycle edits in the other file are only layout, folding of checks and building `unreadable` once before the loop, and they need no further thought here.